When a document fails to open, or an automation call fails, the only thing a caller gets back is a human-readable description. That makes it impossible for code, or for a scripting client, to tell "this isn't a Word file" from "this file is damaged" from "we refused it because it's too large or hostile" without matching on English wording. The tests have the same problem and break whenever a message is reworded. Failures should carry a machine-readable category that callers and tests can check directly. The readable message, including the file name, should stay.

Today every failure on the document-opening path goes through a local failOpen helper. Each of the two opening files has its own copy. It throws an AutomationError whose only payload is "The document \"…\" could not be opened: " plus a reason. The package tests check that error.description() contains a fragment such as "not a Word document", "64 MiB", "DOCTYPE" or "more than N levels". The automation tests do the same with strings like "Type mismatch (Replace)". The only thing that tells one failure from another is prose, so a caller can't branch on it reliably.

I'm moving to an Error type that carries a Status alongside the description, with a statusName function that gives the status a stable name. I'm also replacing the duplicated failOpen with one shared failOpen that takes the path, a Status and the reason. Every call site then has to pick a category explicitly. I considered keeping AutomationError and parsing the category out of its message, but that would keep the fragility I'm trying to remove. Subclassing the error per category would multiply types for what is just a value.

The categories need deciding case by case. A plain text file, an empty file, missing content types, no main document part, a body-less main part, and parts using an unsupported compression or encryption are all DocumentUnreadable. The input isn't a Word document this program can read. A truncated or bit-flipped archive, a zip read error, and malformed XML are DocumentDamaged. Limits we enforce deliberately are DocumentRefused. That covers a part over kMaxPartSize, a package over kMaxPackageSize, too many entries, a DOCTYPE, and nesting beyond kMaxXmlDepth. The zip bomb with falsified sizes matters here. The claimed size passes the stat check, but the chunked read loop still trips the per-part limit. So both bomb rows should report DocumentRefused. A nonexistent file gets FileNotFound. Saving to a missing directory, or onto a path occupied by a directory, must still throw, now as Error.

On the automation side, binding failures map to MemberNotFound, NamedArgumentNotFound, WrongArguments, TypeMismatch, ValueOutOfRange and NotSupported. The test helper that converts a non-object raises TypeMismatch. failureOf should return the status name, or "none" when nothing is thrown. That way an unexpected success compares unequal instead of matching an empty string.

For the tests, the hostile-input rows should carry the expected status name, not a message fragment, and the comparison should be exact via QCOMPARE on statusName(error.status()). I'll keep the check that the description still names "hostile.docx". That check pins down that the readable message with the path survives the refactor. missingFileFails should compare the status directly against Status::FileNotFound. The zip-bomb memory test and the failed-save test only need the exception type updated.

Other code that catches AutomationError or throws it still needs a look. That probably includes the scripting bridge that turns errors into client-visible codes, which should now be able to use the status. Anything else in the package code that calls the old two-argument failOpen has to be updated too, since its declaration must be visible to both opening files.